Every edlib header lives flat in one directory, so page screens, record types, page-framework helpers, models and the final frame are all mixed together and hard to navigate. Group the headers by role into subdirectories and update every include across sources and tests to match.

This file includes eight page headers and data_record.hpp straight from the flat edlib directory. The headers are being sorted into role-based subdirectories. Page screens go under pages, record types under record, page-framework helpers under page, models under model, and the final frame under frame. After the move the old flat paths no longer resolve, so this file has to name the new locations: pages for areas, environment, external force, lf dynamics, load model, sea, site and vessel, and record for data_record. I could keep forwarding headers at the old paths, but that leaves two names for every header and lets the flat layout linger.

Nothing else in the file changes. The sysutl includes stay as they are. I re-sort the edlib block alphabetically by the new path, which puts load_model after lf_dynamics and moves data_record to the end. Every other file that includes edlib headers, including the tests, needs the same update. The build system probably also needs a look if it lists the headers or their directories. No new test is needed. A clean build of the library and the existing page tests is enough to show that no old path remains.